The engine operations are moving from bare values, out-parameters and ignored calls to results that carry success or failure along with any value read. The AVR tests that drive the simulated chips through the bench still read flash, EEPROM, signatures and raw command answers the old way, so they no longer match the engine. They need to follow the new shape without losing what they check. A failed read should fail the test plainly rather than pass a wrong byte along. The chip description the tests build also needs to carry whether the chip echoes the programming-enable command.

Today the Desk helper in this AVR test builds a CurrentChip from the simulated chip's facts: flash and page sizes, erase delay, and the readback values for flash and EEPROM. It then drives the engine directly. ReadFlashByte and ReadEepromByte are used as if they return a byte. ReadSignature fills a std::string passed by reference. RawCommand is compared straight against 0xFC. EraseChip, LeaveProgramming and the setup writes are called and their outcomes dropped silently.

The engine is changing so that every operation reports how it went. Reads return a result holding either the value or an error. Actions return a status that still converts to a truth value, so ASSERT_TRUE on EnterProgramming and EXPECT_FALSE on WriteFlashByte or WriteEepromByte against a locked chip keep working. Reads are what break: a result is not a uint8_t, and ReadSignature no longer takes an out-string. The results are probably marked nodiscard as well, so every call whose outcome is deliberately ignored has to say so.

For the reads I want a small shared test helper that unwraps a result and fails the test loudly if it holds an error. The other bench tests, for the 89S and PIC engines, need the same thing, so it belongs in the test support code rather than being written again in each file. The T89s bench Desk uses ValueOr("") for its signature helper, and I could copy that here. But then a failed signature read would show up only as an empty string in a mismatch message, and a failed flash read would need some made-up fallback byte. Unwrapping with a clear failure is better wherever the value feeds an assertion. The glitching-chip test then becomes a single expectation that the unwrapped signature is "1E9403". The ReadFlash helper unwraps each byte, so the whole-image comparison still holds.

The calls I ignore on purpose get an explicit (void): the leftover writes to addresses 0 and 1 before the erase, the erases themselves, LeaveProgramming, and the RawCommands that program the lock bits. Each of those is either setup or cleanup, and whether it works is checked later by what the chip does. For example, a write to a locked ATmega16 fails with 127 as the failing address until an erase clears the lock, and after that erase WriteFlash returns -1. Casting these to void keeps those checks meaning exactly what they meant before.

The second need is the new EchoesEnable field on CurrentChip. The engine presumably uses it when entering programming mode to decide whether to expect the chip's echo of the enable sequence. If the Desk leaves it at its default, chips that do or do not echo could be misjudged and EnterProgramming could fail. So it is copied from facts->EchoesEnable alongside the readback values. Whether every simulated chip's facts set that flag correctly still needs a look.

What the tests must keep pinning down stays the same. On every parameterised chip, the signature read back matches the three signature bytes. Erase-write-read of flash and EEPROM round-trips. A locked ATmega16 reports 0xFC from the lock read and refuses flash and EEPROM writes until it is erased. An AT90S2313 in lock mode 2 refuses both kinds of write. A chip knocked out of step is recovered by a reset pulse, whatever the glitch count.